Parameter snapping should put every grid point n exactly at start + 0.01f × n, rounded once to float, on every range and not only those starting at 0. A host should land on that same value whether it steps by normalised position or by the value itself.

Today snapToGrid counts steps with the float gridInterval but rebuilds the value with the decimal constant 0.01 in double. So the grid point is start plus the nearest double to a hundredth times n, rounded in double and then again to float. That matches the nearest-decimal float on ranges from 0. But it is not tied to the step the rest of the code defines, and it probably drifts from start + 0.01f·n on ranges with a non-zero minimum. I want one definition for every range: the float 0.01f widened to double, times n, plus start. With that, the product and the sum are exact in double, so the single cast to float gives the same result as std::fmaf. Clamping to start and end stays as it is.

The test should stop reading decimal strings and only covering minimum 0. For each range it should walk every n up to the rounded step count. For each n it should set the parameter by n/steps and by convertTo0to1 of the expected value, then expect exactly fmaf(0.01f, n, minimum).